At very large pixel heights (around 700 px), building a font atlas breaks. A glyph like 'W' is wider than the fixed 512-pixel shelf, so it spills into the next row and past the end of the coverage buffer. Every glyph must lie inside the atlas at any height.

QNPlatformFontBuildAtlas rasterizes each glyph and then shelf-packs them into an atlas whose width is fixed at 512, starting at x = 1, y = 1, with a one-pixel gutter. Wrapping to a new shelf only helps when a glyph fits within the width. A glyph wider than 510 pixels cannot fit anywhere in a row. It overlaps the following row's pixels, and in the last rows its writes run past the coverage buffer. At normal sizes this never happens, which is probably why the constant was fine until now.

The simplest fix is to keep 512 as the minimum and widen the atlas to the widest glyph plus 2 for the gutters before packing. Scaling the glyphs down or splitting across rows would change the rendering. Growing the height alone would not help. Since the glyphs are measured before packing, one pass over atlas->glyphs is enough. The height, and any stride math, should probably still follow from the final width. A test should build the atlas at 15 and 700 px and check that coverage is width × height. It should also check that every non-empty glyph satisfies atlasX + width ≤ atlas width and atlasY + height ≤ atlas height.